The conversion of old calendar files and the old settings file writes its output through raw numbered file handles into a temporary file and then swaps it into place as a separate step. If the run stops partway, an unfinished temporary file, or the on-disk list of calendar names, can be left behind. The settings rewrite also borrows the calendar list's file name as its scratch file, which is confusing. I want conversion to replace a file only once the new version is complete, to leave no stray list or scratch files, and to write files the same way the rest of the calendar code now does.

Today `convertCalendars` calls `buildCalendarList`, opens `kCalendarListFile` on handle 3 and reads names until `atEnd`. For each existing file it reads the calendar with `readCalendar`, then `writeCalendar` opens `kConversionTempFile` on handle 2, writes header, body and end, and closes it. After that `platform.replaceFile` moves the temp file over the original. At the end the list file is closed and deleted. `convertSettings` works the same way: a `SettingsCopy` opens `kSettingsFile` on handle 1 and, oddly, `kCalendarListFile` on handle 2 as its output. A nested block makes the destructor close both before `replaceFile` runs.

The weakness is that "write everything" and "swap into place" are separate steps, tied together only by the order of statements. If anything between opening and replacing stops the run, the temp file stays on disk, and so does the list file. Reusing the calendar list name as the settings scratch file also only works because the two steps never overlap. The calendar template and upgrade code are moving to a `FileReplacement` that writes to a temp name and only replaces the target on `commit()`. Calendar names now come from `calendarFileNames(platform)` rather than a file on disk, so this file should use the same tools.

So `writeCalendar` takes the target name and builds a `FileReplacement` over it with `kConversionTempFile` and handle 2. It writes with `line` and `blankLines`, hands the object to the new `writeCalendarEnd(OutputFile&)`, and calls `commit()` last. `convertCalendars` becomes a plain loop over `calendarFileNames`, and both the `deleteFile` of the list and the separate `replaceFile` go away. I keep the `fileExists` check, the shared `oldKeyCounter`, the stop at "Einde"/"einde", and the rule that adds the weekly and daily sections only when `weeklyDailyCount` is zero. I could have kept raw handles and just wrapped them in cleanup code. That would copy work the shared types already do, and the rest of the calendar code has moved off raw handles.

For `SettingsCopy`, the members become an `InputFile` over the settings file on handle 1 and a `FileReplacement` targeting `kSettingsFile` through `kCalendarListFile` on handle 2. Keeping that scratch name is not ideal, but changing it is a separate decision. The subtle point is that the new file replaces the very file still being read. The replace must not happen while the input is open, so a `commit()` method closes `old_` first and then commits `new_`. The nested block in `convertSettings` existed only to force that close, so it goes away. `read()` now uses `old_.nextLine()`, which I expect returns an empty string past the end, as the comment on `read` promises; that still needs a look. `copyRest` checks `old_.atEnd()`. The members are declared with `old_` first, so if `commit` is never reached, `new_` is torn down before the input. Probably that discards the temp file rather than replacing anything.

The include for `SettingsFile.h` also moves from `editors/` to `settings/`, to follow the header's new location. I should check that `readCalendar` closes its handle before `writeCalendar` commits over the same name. The upgrade path in the calendar file code calls `reader.close()` before committing for the same reason. I should also check whether `calendarFileNames` returns names in the same order `buildCalendarList` wrote them, because `oldKeyCounter` depends on the order files are visited.

A test should convert a set of old calendars and an old settings file, and check that the output matches what the handle-based code produced. That covers the added "Wekelijks"/"Dagelijks" sections before "Januari", the blank-line counts, and the colour sections in settings. It should also check that no list file or temp file remains afterwards. If the test platform allows it, it should stop a conversion before commit and confirm the original file is left untouched.